When programming succeeds but the read-back for verification fails, the GUI says nothing to show that the settings were actually written. The user sees only the failure line and may think programming failed. The window should say plainly that the settings were programmed but not checked, with the same wording as the command line.

Today only the CLI handles this case. When `programmed_` is set and no comparison took place, it prints a hand-built line: "Weryfikacja: " + summaryOf(status) + " przy odczycie; ustawienia zaprogramowano, ale ich nie sprawdzono." In `WindowComparisons::linkFinished`, when the pending verification fails, the window adds nothing after the failure line. I want one wording, used in both places. I'll put it in the shared texts header as a pair of `link_text` constants and add a `readBackFailedLine` helper that wraps the failure in "Weryfikacja: odczyt nie powiódł się (...)". The GUI gets a `LinkOutcome` rather than a status string, so I'll add an overload that maps NoAnswer to "brak odpowiedzi z modułu", PortError to "błąd portu", and anything else to "błąd". That header now needs `link_host.h` for `LinkOutcome`.

The CLI test's expected text changes to the new wording. I'll add a GUI test in which the simulator drops the answer to command '3' with verification checked. It should pin down three things: the exact line appears, "Programowanie zakończone pomyślnie." is also shown, and the new line is the last info line. A module that is silent from the start must still produce no verification line.